The fake scanner test helper sometimes makes two separate typings arrive together in one read. When a long string is typed, part of it can still be waiting in the kernel while the terminal's input queue already looks empty. Typing must be delivered so that a drained queue really means all of it has been read, keeping tests deterministic.

Right now FakeScanner::Type writes the whole byte string to the pty master in a loop until everything is written. If the string is larger than the terminal's input queue, which the comment puts at 4096 bytes, the part that does not fit waits in the kernel until the reader makes room. The queue count does not see those bytes. A test that waits for the queue to drain can then go on while data is still in flight, and the next typing joins the leftover in a single read. That breaks tests that expect separate reads.

I split Type into pieces of 1024 bytes, each small enough that the input queue holds it whole, and move the existing write loop into a private typePiece that the header has to declare. An empty string still writes nothing. A test should type more than the queue holds, then type again, and check that the reads stay apart.